The settings tab lets users pick the port but gives them no way to enter the report header details, such as who took the measurement or where. Printed and exported reports therefore come out without that header. Users want to fill it in once on the settings tab, have it kept, and see it on every report.

Right now BuildEinstellungenTab fills the left column with the port group (GroupBox2, which holds Button4), then a stretch. CurrentReportContent assembles a ReportContent from the proposed file name, the file date and RichEdit1's document, but carries no header data. I'm putting a ReportHeadBox into the same column directly after GroupBox2 and before the stretch, keeping it in GroupBox3, and giving it *seams_ so it can load and store its values through the same layer the rest of the form already uses. That seems better than making loose edit fields on TForm1 myself.

Saving can fail. The box emits StoreFailed, and I connect that to TForm1::SetStatus so the user sees the problem in the status line and no dialog pops up. CurrentReportContent then reads GroupBox3->Head() into c.head. GroupBox3 has to be declared on TForm1, and ReportContent needs a head field. A test should show that the values entered appear in the report content, and that a failed store produces a status message.